This test's overlay_config hand-copies the overlay's gossipsub mesh settings: heartbeat interval, mesh sizes, fanout TTL and duplicate cache time. If production tuning changes, the test silently exercises stale parameters. It should use the real overlay settings and keep only its early first heartbeat.

Right now overlay_config builds a default gossipsub::Config and sets a 1 s heartbeat, mesh_n 12, mesh_n_low 8, mesh_n_high 16, mesh_outbound_min 4, a 60 s fanout TTL and a 60 s duplicate cache time. Only then does it set heartbeat_initial_delay to 100 ms. Those numbers are meant to be "the overlay's mesh settings", but they are a copy, and nothing keeps them in step with what the p2p layer actually runs with. I want the test to take its settings from the production source, so drift becomes impossible rather than merely unlikely.

The p2p header provides networking::p2p::gossip_settings(), which returns a gossipsub::Config. So I include networking/p2p/p2p.hpp, start from that value and override only heartbeat_initial_delay, since the test still needs an early first heartbeat. I keep the override rather than changing production's delay.

I should check that gossip_settings() really carries the values the old copy had. If it differs, the test's assumptions about mesh sizes and timing may need to change. The build target also needs to link the p2p library.